The only way to write a file atomically here is the config-secret path. It forces the parent directory to 0700 and the file to 0600. Other callers need to replace ordinary files, in directories the user owns and chose, with whatever permissions suit the file. They want the same crash-safe temp-write, fsync and rename behaviour. They must not tighten the user's directory, and they must not end up with a private file they never asked for. Those callers also need the user's home directory, but that lookup is currently private to this file.

Today `write_file_atomically` does two jobs in one body. First it prepares the config directory and runs `chmod(parent, 0700)`, failing with "securing config directory" if that does not work. Then it does the atomic replace. It opens a temporary path from `temporary_path` with `O_NOFOLLOW` and `fchmod`s it to 0600 before writing. It loops over `write` with EINTR retries, renames, and finally opens the parent with `O_DIRECTORY` and fsyncs it so the rename is durable. The second half is generic, but it is welded to the first. Its comments talk about "the secret", and the 0600 is hard-coded.

I split the generic half into its own function that takes the path, the bytes and a `mode_t`. `write_file_atomically` keeps its directory preparation and then calls the new function with 0600, so its behaviour stays as before. I considered adding a flag to `write_file_atomically` instead. But the directory chmod is the part other callers must never trigger, and a flag would keep that side effect one wrong argument away. A separate entry point that never touches the parent's permissions is cleaner. Because `write_file_atomically` now calls the new function before its definition, the new function needs a declaration in the header ahead of it, and I still need to add that.

The new body no longer inherits `parent` from the caller, so it computes it itself. It uses `path.parent_path()` and falls back to "." when the path has no directory component, so a bare filename still gets its directory fsynced. The `open` call still passes 0600 as the creation mode, and the caller's mode is applied through `fchmod` right after. `fchmod` is not filtered by the umask, so the file ends up with exactly the requested mode, including one wider than 0600. The mode is also set before any byte is written, which covers a leftover temporary file that already existed with some other mode. I reword the comments to talk about contents rather than a secret, since this path no longer carries only secrets.

Separately, `home_directory` moves out of the anonymous namespace so other code can use it. It first tries `HOME` when it is set and non-empty, then falls back to `getpwuid_r`, and returns nullopt if neither gives a non-empty directory. It also needs a header declaration. `base_directory` keeps calling it unchanged, and `temporary_path` stays internal.

Tests should pin down several things. A file written through the new function ends up with the requested mode even when the process umask would strip bits, and even when a stale temporary file existed with a different mode. The parent directory's permissions are left exactly as they were. A relative path with no directory part succeeds. Existing contents are replaced whole. `write_file_atomically` still produces a 0600 file inside a 0700 directory. For `home_directory`, a set `HOME` wins, and an empty `HOME` falls through to the password database.